Mouse clicks and other mouse input on the marker bar pass through to whatever widget contains it, so the parent reacts as if it had been clicked itself. The bar should consume its own mouse input and leave the surrounding widget undisturbed.

The MarkerBar constructor sets WA_NoSystemBackground so the corners outside the rounded outline show the parent, and fixes the size policy, but does nothing about input. A QWidget that doesn't accept a mouse event lets Qt hand it on to the parent. That is probably why a press or release on the bar ends up in the container's handlers. I could override each mouse handler on MarkerBar and accept the event, but that means one override per event type and it is easy to miss one. Setting Qt::WA_NoMousePropagation in the constructor stops the propagation in one place. It probably covers wheel events too, which is worth confirming. The background attribute and size policy stay as they are.

While I'm in the file, I'm moving the opening brace of MarkerBarAccessible onto the class line. CaptionAccessible elsewhere gets the same move.

A test should put the bar inside a parent that records mouse presses, click the bar, and check that the parent records nothing. It should also check that clicking the parent outside the bar still reaches it.